The sources build user-facing and internal strings in several different ways: QStringLiteral in most places, QLatin1String in others, and the bare u"…" form in a few comparisons. That makes the code noisier and harder to keep consistent, and multi-line messages such as the demo database tool's usage text are wrapped awkwardly. I want one modern Qt 6 string-literal style used across the project, including the demo options parser, the SQL helpers, the progress tracker and the tests. The usage text, the error messages and the parsing behaviour must stay exactly the same.

In this file, DemoOptions::usage returns a three-line QStringLiteral. DemoOptions::parse matches `--name=value` with startsWith(QLatin1String("--")) and reports problems through fail with QStringLiteral messages that take .arg substitutions. Those messages cover an unknown option, a missing value, an empty output folder, and an out-of-range or invalid integer. Some comparisons, such as name == u"--out", already use a plain UTF-16 literal. The logic itself is fine. What bothers me is that there are three spellings, and the same cleanup is happening in other files too.

Qt 6 provides the `_s` operator in Qt::StringLiterals. I am adopting it with one file-scope using-directive placed above namespace demo, matching what the other files do. Then every QStringLiteral and QLatin1String here becomes u"…"_s. I could also turn the prefix check into a plain u"--" view, like the existing == comparison. I am keeping `_s` instead, so that the mechanical rewrite stays uniform and easy to review. The cost is one small QString. QLatin1Char('=') stays as it is, because this sweep only touches string literals. The Qt version the build requires probably needs a check to make sure the operator is available.

The multi-line usage string is the case I need to be careful with. Only the first fragment carries the u prefix and only the last carries `_s`. C++ joins adjacent literals first, and the prefix carries over to the unprefixed pieces. The result is one char16_t literal with the suffix applied once, so the text and its embedded newlines do not change. The non-ASCII characters in AÑO, Opción, válido and vacía are now encoded straight into UTF-16 by the compiler, just as QStringLiteral did. Nothing should be lost in a Latin-1 conversion. Calls like .arg(name, value).arg(option.minimum).arg(option.maximum) behave the same on a QString produced by `_s`. Only the line wrapping moves.

A test should pin down the exact usage text, including the accented Ñ. It should also check each error message after substitution. For example, an unknown option must still read "Opción desconocida: " followed by the argument, and an out-of-range integer must still name the option, the value and both bounds. Both argument forms need coverage: `--out=X`, and `--out X` with the value in the next argument. The empty-output-folder failure and a non-numeric seed also need a case each.